When a currency value sits next to the largest or smallest representable amount, formatting it with a mask that shows fewer than four decimals can round past the range. The result, such as 922.337.203.685.477,581, cannot be read back. Every formatted value should parse back to within one shown step of the original.

Today `currencyDigits` takes the magnitude `a`, divides it by `divisor`, which is 10 to the power of (4 − `sec.maxFrac`), and adds one when the remainder is at least half the divisor. Near the ends of the 64-bit scaled range that carry creates a number one step beyond anything a Currency can hold. The parser probably rejects it, so text we show cannot be typed or pasted back.

I'll keep the round-half-up rule and only suppress the carry when there is no room for it. The limit depends on the sign: 2^63 for negatives, `qint64` max for positives. Rounding up is allowed only if `down + 1 <= limit / divisor`; otherwise the value is cut. Clamping after rounding would be a second special case, and widening the parser would accept values outside the type, so I won't do either. Values a whole step below the edge must still round up. A test should cover max, min, their neighbours and half-step points across several masks. For some, it should check the exact text, and for each, that the text parses back, that the parsed value formats to the same text, and that it lies within one step of the original.